Decoding a JPEG today always produces the picture at full size. When we only need a small result, such as a thumbnail, we still pay the full decode cost and memory, and the reduced picture comes from picking individual rows, which gives poor quality. Progressive JPEGs also hold a large amount of memory while they decode, and nothing accounts for it, so several large files decoded at once can exhaust the process. JPEG should stream rows like the other formats, decode at a reduced size when only a small result is wanted, and be refused cleanly when its working memory would not fit the shared decode budget.

Right now the JPEG decoder has its own private row interface. `read_jpeg_rows` takes a `JpegRowSink` with `start`, `next_wanted` and `take_row`. It uses `jpeg_skip_scanlines` to jump over rows the sink does not want, and it still always reads the last row so that a file cut short cannot pass unnoticed. `jpeg()` wraps this in a sink that wants every row and copies each one into a full `Picture`. farbfeld and the stb-backed loaders are moving to one shared row-sink shape: `start` returns a bool and a reason, `row` takes only the samples, and there is an optional `target` callback that reports the size the consumer wants. The dispatcher now resolves a process-wide decode budget. JPEG has to follow the same shape or it no longer fits the decoder table.

I see two problems in how JPEG behaves today. First, reduction. Skipping scanlines only yields a nearest-row subsample, and the scaled picture now comes from an area filter that needs every row. A better reduction is available at almost no cost: with `scale_num = 1` and a `scale_denom` of 2, 4 or 8, libjpeg's inverse DCT averages each block as it decodes. So I will drop the skip logic, with its awkward "one call per gap" chroma rule, and pick the largest denominator whose output is still at least twice the target in both dimensions. The output is computed as a ceiling, (w + d − 1) / d. Stopping at twice the target leaves the area filter to do the last step, which avoids the blockiness of a bare 8×8 average. When the sink has no `target`, the denominator is 1 and the output matches a full decode.

Second, memory. A multi-scan JPEG keeps every DCT coefficient until its last scan arrives. That is two bytes (`sizeof(JCOEF)`) times `DCTSIZE2` per block, for each component. The block counts are rounded up to whole multiples of each component's sampling factors, because libjpeg allocates whole MCU rows and columns. Baseline files do not hold this buffer, so I charge the budget only when `jpeg_has_multiple_scans` is true. The charge is checked right after the header, next to the dimension check. That dimension check becomes `stream_allowed`, probably because the whole-picture size limit now sits in the consumer's `start`, and `decode_image_from_memory` does call `size_allowed` there.

The hold has a destructor, so it must be declared before `setjmp`, together with the vectors, so that a libjpeg error jumping back releases it properly. Every early return has to call `jpeg_destroy_decompress`, and that now includes the new path where the sink's `start` refuses the format. The output sizes must come from `output_width` and `output_height` after `jpeg_start_decompress`, because scaling changes them. The row buffers are sized from those values. CMYK conversion still runs per row before the row is handed to the sink. `jpeg_finish_decompress` still reads through to the end marker, which catches truncated files now that no rows are skipped.

Outside this function, the `decode_jpeg.h` header and its old entry point go away, and the declaration moves into the shared formats header. Anything else that called `read_jpeg_rows`, probably the thumbnail path, still needs a look so it can move to `decode_image_rows` with a `target`.

Tests should pin down the following. A sink without a target gets the same pixels as before at full size. A target far below the source selects 1/8, and the output stays at least twice the target. A small target on a small source stays at scale 1. A progressive JPEG whose coefficient memory exceeds a small budget is refused with a reason, while the same picture as baseline decodes. A truncated JPEG still fails. A refusing `start` makes the decode return false without leaking the budget hold.